The input layer reaches all game state through a process-wide global model pointer. The key, character, mouse-button and scroll callbacks ignore their first argument, and mouse look, movement and the frame update take no state. This hides what each function touches. Tests must prime the global before they call in, and a second model cannot be driven. The input entry points should work on the model or player they are given, so the data flow is explicit and tests can pass the state in directly.

Right now the four discrete handlers take a `void* window` they never use and read and write `g->view`, `g->session` and `g->world` directly. handle_mouse_input, handle_movement, game_update and input_mouse_look take only the frame data and reach the local player through the same global. The tests call the handlers with nullptr, which works only because the argument is dropped. The need is to make the dependency explicit.

The handler signatures have to keep a void* first parameter, because they mirror the input bridge's callback shape. So I'll keep the type and redefine its meaning: it is the GameModel the handler works on, cast inside. Mouse look only touches the local player's orientation, so it takes a PlayerState* and not the whole model. Movement and game_update need terrain, session and view, so they take a GameModel*. Helpers in the implementation narrow further. hotbar_next/previous, close_line, show_in_line, typing_key, toggle_backpack and open_line take a ViewState*. finish_line and game_key take the GameModel, since commands touch the session and requests. Forward declarations for GameModel and PlayerState keep the header light.

Callers must follow. GameScreen should hold the model it is built with, and helpers like take_render_size and reset_local_player should take the view or model explicitly. Tests should pass `g` to the handlers and `&g->world.players[0].state` to input_mouse_look. The existing assertions on chat buffer, hotbar wheel stepping and backpack cursor capture should keep passing unchanged, which shows the state reached through the argument is the same state as before. Module-level state like the recall history, the wheel accumulator and the pending requests probably stays global for now.